When the Jeol instrument refuses a position request, it puts a non-zero error code in the reply. The socket driver ignores that code. If the refusal happens to carry a data value, the driver takes that value as the motor position and reports success. If it carries none, the operator sees only that the reply holds no position for the motor, which hides the real reason. A refused SPOR read should always fail and leave the position unset. The message should name the command, the motor and the instrument's error code, so the operator knows the instrument said no.

Today the driver decides success from the data in the reply alone. The fake instrument in the driver tests answers SPOR for spectrometer n with n × 1000 + 17, and GPOR with 100, 200, 300. Its failure modes cover only silence and a dropped connection. Both end in a box titled JeolGetResponse. The simulator test's "error code" case, run with --error -5, currently expects "The reply SPOR holds no position for motor 1". So the code does cross the wire, but nothing reads it. The only complaint comes later, when the data turn out to be missing.

That gives two bad outcomes from one cause. A refusal without data produces a misleading message. A refusal that still carries a value is worse: that value is probably accepted as the position. The fix belongs where the reply to a motor-position read is checked. The error code field should be inspected before the data are trusted, and any non-zero code should fail the read. I would rather not treat "no data" as the refusal signal. The instrument can send data alongside an error, so only the code itself tells the truth. The failure should be raised from the position read and titled JeolGetMotorPosition, not JeolGetResponse. Transport went fine, and it was the instrument that declined. The text should read "The Jeol instrument answered SPOR 1 with error code -5", naming the command, the unit and the signed code.

For the driver test I add a Refuses mode to the fake instrument. It builds the normal reply, data included, and overwrites two bytes at offset 8 + 10 with ff fb. That offset is probably the error-code field just past the 8-byte socket header. The bytes are -5 as a big-endian signed 16-bit value, so the driver has to read the field as signed for the message to show -5 and not 65531. Keeping the data in the reply is the point of this case. It proves the value is not taken for the position, and the test checks that the position stays -1.

The existing silent/hang-up test becomes table-driven by title as well as text. I extend it rather than writing a separate test, because the assertions are the same: the read returns false, the position is -1, exactly one box appears, the title matches, and the text starts with the expected string. A SCOPED_TRACE on the text makes a failing row identifiable. The simulator's "error code" expectation changes to the new message, since the simulator sends a real error reply.

Beyond this file, the driver's reply handling needs the change, and GPOR stage reads probably deserve the same check. Those aren't pinned down here, so I should look at whether they share the path. The one-box assertion also guards against the refusal producing both a generic "no position" box and the new one.